Several sources in the drawing-solver code do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand when they would fit on one line, and short functions are written on a single line in some places and in full brace form in others. Because of this, later edits to these files pick up unrelated reformatting noise, and reviewers have to sort real changes from whitespace. I want these files brought into line with the formatter's output. No behaviour may change: every statement, condition and message should stay exactly as it is.

In History::Broken, Measure and CheckSolved the code is correct, but the layout is inconsistent. The if-with-initializer in Broken is split across three lines even though the condition could sit beside the initializer. The segment-length assignment in Measure and the `point` computation in CheckSolved run past the limit the rest of the file follows, which is probably about 120 columns. The CheckSolved signature is wrapped by hand when it fits on one line. The figure-shrink check is one long if-with-initializer. The other solver sources have the same problem: one-line bodies for Distance and LocalSolver::Holds, a hand-wrapped AnswerCheck::Gather signature, and lambdas broken in ways the formatter would not choose.

The likely cause is that these lines were edited without running the formatter, or were wrapped by eye. I will not hand-tune each line. I will run the project's formatter over the affected files and accept its output as it comes. Hand-tuning would drift again, whereas formatter output stays stable and can be checked. The cost is that some of the results look slightly odd. In PrepareCheck the whole argument list of m_check.Gather moves onto two lines of its own after the open parenthesis because a lambda sits among the arguments. In CheckSolved the if-with-initializer breaks after the semicolon. I accept both rather than fight the tool.

The main risk is changing meaning while touching layout, so I will confirm that only whitespace and line breaks move. Tokens, operator order, the negations inside the conditions, the `was->second > point && !(length > point)` test and the Fault message text must all stay identical. The comment about a hundredth of a point must also stay above its statement. Expanding Distance and Holds into brace form changes nothing semantically. The test file in AnEditThatAddsOrChangesAnEquationIsSolvedAtOnce also gets its long `unlocked` line wrapped, so the tests follow the same style.

No new test is needed, because behaviour does not change. The existing solver and history tests should pass without modification, and that is the real check. Running the formatter a second time over these files should produce no further changes, which pins down that the tree is now in its canonical form.